Fading the progress overlay in and out is expensive. The overlay covers the whole window, and it fades by changing the view's alpha. While the alpha is below one, the entire window-sized overlay is rendered offscreen again on every animation frame. That makes showing and hiding the spinner over a busy window needlessly heavy. The overlay should look the same as it does today: the dimmed backdrop, the box and the white spinner all fade together, with the same duration. But a fade should no longer cost a full offscreen composite of the overlay per frame.

Today `showAdded` starts an animated overlay at alpha 0. `fade` drives a `QVariantAnimation` from `alpha()` to the target, calling `setAlpha` on each value and again on finish, and also on the non-animated path. The indicator's colour is set once to plain white in the constructor. `paintContent` fills the rect with `Palette::progressDim()` and then draws the box. Every visible part of the overlay therefore depends on the view-level alpha. Because the overlay spans the host window, a translucent view alpha probably forces an offscreen pass over that whole area on every frame of the fade.

I'd rather fade each part by painting it translucent. I'll keep my own `fade_` value, defaulting to 1, and have a `setFade` that stores it, gives the indicator white with that alpha, and calls `update()`. `paintContent` then sets `painter.setOpacity(fade_)` before filling the dim and drawing the box, so the backdrop and box pick up the fade. The constructor calls `setFade(1.0f)` instead of setting white directly. `showAdded` and all three places in `fade` switch from `setAlpha` to `setFade`, and the animation starts from `fade_` rather than `alpha()`. The view's own alpha simply stays untouched. I also need to declare the private method and member in the header, with a comment explaining why the fade avoids the view's alpha.

One edge case: the indicator is a separate child widget, so painter opacity in `paintContent` doesn't reach it. That is why its colour has to carry the fade in its alpha channel. It's worth checking that the indicator honours a colour's alpha when it paints its spokes. A test should confirm a few things: an animated `showAdded` starts fully transparent; a non-animated one is fully opaque; a hide with `removeAfter` still deletes the overlay; and the view's alpha stays at 1 throughout a fade.